Loading a saved templet gets far slower than it should as the templet grows. A templet with many thousands of selections takes a very long time to load, and the time rises much faster than the number of records. Loading should take time roughly in proportion to the file's size, so a templet of a hundred thousand selections opens promptly. The records must come out exactly as they do today: files already saved must still load, including those with lower-case digits or quoted values, and bad or damaged records must still be refused.

Today `LoadTemplet` hands the file name to `ReadTemplet`, and `ReadRecord` builds each key with `TempletKey` and calls `GetPrivateProfileStructW` once per record. `ReadTemplet` probably asks for numbers in order until a read fails. Each of those calls looks its key up from the top of the section, so record n costs a scan past the records before it. That makes the whole load quadratic in the record count. Small templets hide this, but a large one stalls.

The fix is to read the section once with `GetPrivateProfileSectionW`, build a table from record number to value text, and decode each value in process. I considered caching only the last place found, or reading keys in another order, but neither removes the lookup cost inside the profile API. Reading the whole section keeps `ReadTemplet` and its read callback as they are: only the store behind the callback changes, from the file name to a struct that holds the section text and the index. The save side, `WriteRecord`, stays as it is.

The API gives no size up front, and a section that does not fit comes back as two characters short of the buffer. So I start at 1<<15 characters and double until `length + 2 < size`, with a cap at 64<<20 characters. Past the cap I take what fits and index only that, which loads the records that were read whole. The index works on the given length and does not rely on a final NUL, so text cut short still ends where it should.

Decoding must accept exactly what the structure read accepts: two hex digits per byte, in upper or lower case, then one checksum byte that is the low byte of the byte sum. The length must match exactly, so values that are shorter or longer fail. One matching pair of single or double quotes around the value is stripped, but mixed quotes are refused. On any failure the record is left untouched. For the index, key matching ignores case and leading and trailing blanks, as the profile API does. When a key appears more than once, the first one wins. "Selection03" does not count as record 3, and keys with no number, with trailing junk, or with no equals sign are skipped. The table has one more slot than the section has lines, since no number larger than that can lead to a contiguous run. Slot 0 stays empty, and any number past the table reads as a failure.

The tests should pin `DecodeTempletRecord` against a local encoder that writes the same hex-plus-checksum form. The cases are good input, lower case, both quote styles, mismatched quotes, a shortened value, extra digits, a bad digit, a bad checksum and the empty string. Each check looks at a few fields, and checks that failures leave the record untouched. `IndexTempletSection` needs tests for duplicates, case and blanks, padded numbers, malformed lines, an empty section and a section with no final NUL.

Finally, a load test writes 100,000 records in descending order and reads them through the real `ReadTemplet` with a callback over the index. It checks that all of them load, that the head is record 100000 with left 0 and not selected, and that there is exactly one repaint.